The native OpenVINO checkpoint helpers find their own module's names, such as the error classes, the checkpoint type enum, FilesDataInterface and the unpickler class, by importing the module by its dotted name on every call. This runs a full import lookup each time. It can also fail or return the wrong object if the module is not registered under that name when the code runs, or if sys.modules holds another entry. The wanted behaviour is for these functions to read the live globals of the module they belong to. Names then resolve at call time, including replacements, without a round trip through the import system.

Right now the file defines a helper, this_module(), that calls py::module_::import(kModule). Every caller goes through it. resolve_pointer uses it to raise OpenVinoCheckpointTypeResolutionError when the suffix is empty, and to loop over OpenVinoCheckpointTypes when a ValueError is caught. unpickle_checkpoint_files imports the module once into a local and then reads FilesDataInterface, _ByteStringUnpickler and FileIsNotEncryptedError from it. So each call depends on the module being findable by name in sys.modules. It also keeps redoing the import machinery for what is a lookup on our own module object.

The other extension files I am moving at the same time, such as cuda_helper and the engine that references OpenVinoCheckpointTypes, change to a shared PythonModule holder from binding/python_module.hpp. That holder is declared at namespace scope with the module name and bound to the real module object in the ORVANE_MODULE body. It offers global(name), has_global(name) and raise(class_name, message). I am using the same holder here instead of caching a py::module_ locally. A local cache would repeat the pattern in each file and would still need care about lifetime at static init. A single bind(m) call at the top of the module init means every lookup after that reads the bound module's attributes at call time. That keeps monkeypatched replacements working, which matters for tests that swap FilesDataInterface. The bind must come before anything else in the init body, since later setup could end up calling these helpers.

Some edge cases. The error match in the decrypt path used .ptr() on the attribute. error.matches can take the object that global() returns directly, so I will drop .ptr() there, but I still need to confirm that the overload takes a handle. raise() must keep the same meaning as raise_error on an instance built from the named class, with the message passed as the single argument. It must also still throw inside the try block, so that it passes through the ValueError handler and is rethrown, as before. If something calls a helper before bind runs, global() should fail with a clear error rather than dereference a null module. I need to check how PythonModule handles that case.

Tests should pin down the following. An extensionless path raises OpenVinoCheckpointTypeResolutionError with the missing-suffix message. An unknown suffix raises an exception chained from the ValueError, listing the enum values. When FilesDataInterface is replaced on the module after import, the unpickler path uses the replacement. Decrypting plain XML, which raises FileIsNotEncryptedError, still falls through to saving the bytes.